The sync conflicts list is hard to act on in a shop with more than one location. A stock shortfall names the item but not the place it happened. A phone sent to another location and then sold at the old one is never flagged at all. When someone opens the account page to deal with conflicts, the list can sit below the fold on a small window, without keyboard focus.

Rows kept out of sync can also be labelled with a raw id, or with an amount too large to be real. Everything should read as the shop knows it.

Today the conflict text knows a few kinds: a serial unit sold twice, stock below zero, counts that drift apart, and price or return clashes. None of them carries the location it concerns. In a shop with a "Main shop" and an "Annex", "FreePods went to -1" does not tell anyone where to go and count. A serial unit that one device transfers to the Annex while another device sells it at the Main shop is not treated as a conflict at all. I want a `sent_and_sold` kind that names the item, the serial, both places and the sale number. I also want below-zero conflicts to name their place, so the list reads "Annex: FreePods". The conflict needs a location and a destination, each with an id and a display name. On the detection side, that probably means reading the location names once per pass and attaching them to each conflict found.

The kept-row naming is the other weak spot. `keptRowText` is private to the account screen. It formats a payment's amount with `figureText` whenever `amountKobo` is present. A figure past `Bound::amount` is exactly why a row is flagged `too_large`, so it should never appear as the row's name; with the `needs_fix` fallback it would read as nonsense. Sales are named by `label` even when the label is empty, and stock changes do the same. I'll expose the naming as `syncRowName(tr, row)` so it can be tested on its own. It will show an amount only when `withinBound` holds, and otherwise fall back to wording without a figure ("A payment", "A payment for sale …"). It also needs wording for a sale with no number, a stock change with no label, and a record with no name at all. That means new translation keys in every language.

For the account screen, I'm adding a constructor flag that asks the page to open onto the conflicts. Once the backed-up view is built, the page should scroll the conflicts heading into the viewport and put focus on the first conflict item. The smallest supported window is 800×600, and there the conflicts sit below the first lines of the sync and device sections. Focus alone is not enough, because a focused widget can still be off screen. So the test checks geometry: the top 24 pixels of the conflicts widget, in global coordinates, must fall inside the scroll area's viewport. Tab order from the back arrow should also follow the page top to bottom: the conflict, "I have looked at these", "Sync now", then the QR button.

For the conflict-text test, I'll add a `sent_and_sold` case. Its text must include the item, the serial, "Main shop", "Annex" and the sale number. I'll also add a below-zero case copied from the existing one but placed at the Annex, and keep the placeless one. That shows the location appears when known, and that its absence still produces sensible text.

For row names, the cases are:
- a payment with a sale number and a figure near the int64 limit;
- the same payment without a sale number;
- a normal ₦250 payment;
- a stock change with only a sale number;
- a sale without a number;
- an unlabelled debt entry;
- a customer named by its label.

Every case must also check that the name never contains the row id or the `needs_fix` text. That is the property that matters, whatever the wording becomes.

The integration test builds the conflict for real. It adds an Annex location and an item with one opening unit there, plus two "sold" movements. It then syncs and waits for the conflict to arrive before opening the page. Waiting on `backedUp()` and then on focus avoids racing the asynchronous page build.